The drive list names each entry by its model only, such as "Disk image (first.img)". Two sticks of the same model, or two loop devices over files with the same name, look identical, so it is easy to pick the wrong drive. The list is also read only when the window opens. A drive plugged in or pulled out afterwards is not reflected, and a drive that has gone can stay on show. Each entry should make the drive unmistakable. A name too long for the box should still be readable in full. The list should follow drives as they come and go, without losing the user's place.

Today the combo box is a plain QComboBox filled once in OnInitDialog from the enumerated models and ids, and the item text is just the model string. That is where both problems come from. Nothing distinguishes two entries whose model text matches. Nothing re-enumerates after startup except, probably, the Refresh button rebuilding the map of the drive already chosen. I want each entry to read "model, two spaces, device path". The path is the one thing guaranteed to differ between drives, and putting it beside the name keeps the familiar model text first.

That makes the texts long, and the box is only 143 dialog units wide. Qt's default painting clips at the right, which would cut off exactly the path that tells drives apart. So the box paints its label itself, elided in the middle, which keeps the start of the model and the end of the path. When the text is actually shortened, the whole text becomes the tip. I do this through the existing CToolTipSource and balloon mechanism rather than a plain setToolTip, so it matches the other controls. It also means the tip appears only when something is hidden. Each item also carries its full text in Qt::ToolTipRole, for the popup list.

For following drives, I would rather listen than poll. A hotplug source from the device layer, watched through a QSocketNotifier, fits the event loop without a timer. The delicate part is what happens to the current state. If the drive on show is still present, its index may shift, but the selection, the selected region in the map and the partition info label must all stay as they are. The map must not be rebuilt needlessly. If the drive on show disappears, the list falls back to the first entry and shows that drive's map. A list change must also not land in the middle of a command or a map rebuild, because those work on the drive the list shows. A small RAII busy counter lets the update wait until the depth returns to zero. Refresh should re-read the list synchronously as well, so it never depends on the event arriving first.

The existing test ImagesAreListedAfterTheMachinesDrives has to expect the new text with the image path appended. I also want it to prove that the text really overflows the box. It should check that a ToolTip help event on the box yields exactly the whole current text through qv::VisibleToolTipTexts.

The hotplug behaviour needs real devices, so the new test uses losetup and skips without root. Other tests create loop devices at the same time. The dialog therefore has to list only this test's devices, through a drive filter in qv::DialogOptions, and I still need to look at whether that option already exists. A shared set of the loops it attached feeds the filter. A destructor detaches whatever is left, so a failed assertion does not leak devices. Both backing files are called stick.img, in different directories, so the two loop devices share a model and differ only by path.

The test should pin down several things. Attaching a device grows the list while the fixed image stays selected, with region 0 still selected and the info label unchanged. The two loop entries read "Loop device (stick.img)" followed by their own paths, and the tooltip data equals the text. Detaching the shown device drops the list back to index 0 with that loop's single unallocated region. Detaching the last loop and clicking Refresh immediately leaves one entry, the image and its two regions.